PARSE spends more time than it should in its inner loop. Each target assignment builds a brand-new string value and stores it, even when the variable already holds a string about as long. Every template word is bounds-checked on its own, and short patterns are compared through a general library call. Parsing lines in a loop is a common REXX pattern, so this cost adds up. I want PARSE to run faster without changing any result. Error 38 must still be raised for a cut-short template, and each stored piece must keep the same form a plain assignment would give it.

Today `Words` keeps a base pointer, a word count and an index. Every `next()` compares the index with the count, raises 38 when it runs past the end, and then builds the 16-bit word from two bytes. `run_template` reads kind, value and count with three separate `next()` calls. `split_words` calls `next()` once per target. `assign_piece` starts a fresh string, copies it or folds it to upper case, and hands it to `var_store`. So a template with many targets pays a check for every word and a new value for every piece.

I will change `Words` into a pair of pointers, `at` and `end`, where `end` sits just after the last whole 16-bit word. A trailing odd byte is still ignored, as `length / 2` ignored it before. Bounds checking becomes `need(k)`, which raises 38 when fewer than k words remain. `take()` then reads without checking. `run_template` asks for three words at once, and `split_words` asks for all `count` target words before its loop. A count of zero asks for nothing, so it cannot raise. One effect needs noting: if a template is short inside a group's targets, 38 is now raised before any of that group's targets are stored, where before some of them were already assigned. The error code is unchanged. I think that is acceptable, but I am checking it on purpose.

I will not improve the old store path here. Instead `assign_piece` calls a new variables-side entry, `var_store_chars`, which takes the raw characters and the upper flag. It can write a simple variable's value in place when the old characters are about as long. Only the variables module knows the node's layout, the value's storage and the classification rules, so the in-place write belongs there and not in the parser. The placeholder target is still skipped. That module also changes `make_node` so a node's name is left unclassified, and it makes `head_of` cheaper for short names, since that runs on every lookup. Anything else that called the old `assign_piece` pattern probably needs a look to see whether it should use the new entry too.

In `run_template` I will work on a local copy of `Words` so the compiler can keep it in registers across the stores, which are opaque calls. The caller's `Words` still has to advance, including when an error unwinds out of the middle of a template. A small guard whose destructor copies `at` back handles both normal and error exits without my having to track every return path.

In `find_pattern`, the first character is already found with `memchr`. The rest I will compare in a short inline loop instead of calling `memcmp`, because patterns are usually only a few characters long. This depends on the search bound keeping `m + pat.size()` inside the string. That is probably already the case because `memcmp` needed the same bound, but I will confirm how `last` is computed.

The test should parse into a simple variable, a compound one (`S.A`) and another simple one, each time with a different piece. The pieces should be longer, shorter and equal in length to the old value, plus numeric-looking strings such as "12", "0012", "-123456789", "1234567890" and "  17.5e3 ", and lowercase text under UPPER. After each parse, every target's value and form must match what a plain assignment of that string would give. That shows in-place writes never leave stale characters behind and never change how a value is classified. The existing test for parsing a variable into itself must keep passing, because an in-place write to the source string is exactly the risky case.